The test file for the Jet program statements is out of step with the project's clang-format style. In the fixture's settings table, the trailing comments are aligned one column further right than the formatter places them. In the duplicate-order-number test, two assertion lines run past the column limit. Running the formatter therefore rewrites this file, which adds noise to every diff and makes a format check fail. The goal is for the file to match the formatter output exactly, with no change in what the tests do.

In the fixture, the settings array pairs each row but the last with a short comment. Those comments are aligned one space further right than the formatter puts them. In DuplicateOrderNumberFailsAtThePrimaryKey, two lines are too long. One is the EXPECT_TRUE call that checks the error message for "mehrfach vorkommende Werte" and streams the message into it. The other is the EXPECT_EQ call that checks that order 1 still has the name "Müller". Both go beyond the width the formatter allows. Other files in the same suite, such as the dialect test and the parser and emitter sources, show the same kind of drift. So the cause is probably that these files were written or edited by hand and never passed through clang-format, not a change to the style rules.

The fix is only whitespace and line breaks. I pull each settings comment back by one column so the comments still line up with each other under the new alignment. I break the EXPECT_TRUE so that the streamed message continues on the next line with a continuation indent. I break the EXPECT_EQ after its first argument, with the second argument aligned under the first. I do not rename anything, reorder the settings rows, or change any string literal. The SQL fragments and the German message text must stay byte-for-byte the same, because the assertions match on them.

No new test is needed, since behaviour does not change. What needs checking is that the suite still compiles, that its results are unchanged, and that running the formatter on this file afterwards leaves it untouched.